The tab-expanding filter finds the last newline in each run of bytes between tabs with memrchr. That is a GNU extension and probably not available on every platform we build for, so the code should stop depending on it. Column tracking must stay exactly as it is: output must match byte for byte, including after newlines, after adjacent tabs, and with very wide tab stops. While in the area, the padding for a tab should be tidied up without changing what it writes.

Expand::advance moves the column over a stretch of bytes that holds no tab. Today it asks memrchr for the last LF in that stretch. If there is one, it resets left to width and counts only the bytes after that LF. Then it sets left to width minus ((width - left + n) mod width). The only platform-specific piece is memrchr. I will replace it with a plain backward walk from end that stops at p or just after an LF. If that walk stops past p, an LF was found, so left resets. The byte count becomes end - line. The cost is about the same as before: the walk stops at the first LF it meets, so it covers at most one line. With no LF it covers the whole stretch, which memrchr would also have to do.

The edge cases need to behave exactly as before. With an empty stretch between adjacent tabs, line equals p, so left stays the same and nothing is added. With an LF as the very last byte, left resets to width and zero columns are counted. With several LFs, only the last one counts.

I also want to move the padding loop in take into a small helper. A tab stop can be up to 2147483647 columns away, so the spaces go out kPadBlock at a time and stop once out.failed(). This is what the inline for loop already does; the helper just gives it a name and a comment.

Tests should cover stretches with no LF, a trailing LF, several LFs, and adjacent tabs. They should also check a tab stop wider than kPadBlock, and check that writing stops once the stream has failed.